When a 2-D or 3-D graph frame is drawn while the data text box is showing, the box is hidden but the frame was already scaled for the smaller area, so it doesn't fill the space freed. Frames should be scaled to the graph area's final size.

Right now GEx and GExZ call XYEx first and only afterwards call ui.hideDataText(). XYEx probably reads the graph area's current size to set up scaling, and GEx then takes GrfExNX and GrfExNY from cv.scaleLeft() and cv.scaleTop(). So the scale is fixed while the data text box still takes up room. Once the box hides, the area grows, but the frame stays sized for the old area. Swapping the order alone isn't enough either. Hiding a Qt widget only posts a layout request, so the canvas would still report its old size when XYEx runs. That is why hideDataText has to flush pending LayoutRequest events right after hiding. It also returns early when the box is already hidden, so repeated frame calls cost nothing.

In both GEx and GExZ I move the hide call ahead of XYEx. One side effect: if XYEx fails, the box is now hidden anyway. That seems acceptable, because a graph command was issued, but it's a behaviour change worth noting. I still need to check that XYEx and the scale getters really read the widget's live size after the flush. A test should open the data text box, draw a frame with GEx and with GExZ, and check that the scale matches the enlarged area. It should also check that a second call, with the box already hidden, gives the same scale.